When a private key is chosen from a key ring and key label given on the command line, the recipient key can be offered again and again. For example, after a wrong password it keeps coming back. Each key should be tried once, so that decryption ends cleanly instead of repeating prompts.

For trustee blocks, RingKeyPrompt::choose already walks the trustee labels with nextTrustee_, so each label is used once and then the list runs out. The recipient branch keeps no state. Every call reads the ring again, picks the block whose label is in the ring (or the given key), and asks the password again. A caller that calls choose again after a failure, such as a wrong password, probably gets the same offer each time, and so never gets std::nullopt. I don't want to change how the caller loops, because the trustee path already relies on choose returning nullopt to signal "nothing more". So I add a recipientTried_ flag, as nextTrustee_ does for trustees.

I set the flag before the ring is read. That way a ring that fails to load shows its RingErrorText message only once, rather than on every retry. I also update the class comment to say trustees are taken once each. I drop its claim about the password caption, since the comment shouldn't promise a specific caption. A test should pin down that a second choose on the recipient path returns nullopt without asking for another password.